The main window still shows English in several places after the user picks another language. The Open dialog's title and its file-type filter ("Supported Formats", "WAV Files", "All files" and so on) are fixed English strings. The "Ch." unit in the status bar's format panel is also fixed English. The status bar panels are only written when a document finishes loading or the cursor moves, so switching language leaves them in the old language until something else happens. The Open dialog and the whole status bar should follow the current language, including right after a language change.

Today `onReady` builds the format, amplitude and duration panels inline. It mixes `Text(...)` captions with a literal " Hz, %2 Ch." suffix, and `onCursor` writes the cursor panel and the time display together. Nothing rewrites these panels later. The captions are localized once, at the moment they are written, and stay frozen after a language switch. `OpenActionExecute` passes the literal title "Open" and the English `kOpenFilter` string straight to `QFileDialog::getOpenFileName`, so neither can follow the language. The constants table already gains the words needed: opentitle, supportedformats, typefiles with a %1 placeholder, allfiles and channelsshort.

For the status bar, I want one place that writes each panel, so that loading, cursor moves and a language change all produce the same text. I'll move the document panels into one writer and the cursor panel into another, and have `onReady` and `onCursor` call them. A third method rewrites both from current state. I considered storing the last values and re-formatting them, but the document and view already hold everything. The document panels read `document_`, and the cursor panel can be rebuilt from `view_->CursorPos()` and `view_->CursorMs()`. The time display is plain numbers with no caption, so `onCursor` keeps updating it directly and the rewrite leaves it alone.

The tricky edge case is a language change with nothing open, or after the document was closed. Calling the document writer then would dereference state that isn't there, or fill panels that should be blank. I'll use the panels' own emptiness as the signal: only rewrite a panel that already has text. That keeps blank panels blank without another flag. Probably the close path clears these panels; I should check that it really does, or the guard won't hold. The rewrite also has to be hooked into whatever the main window does on a language change. That wiring is a separate step, and I need to confirm where the main form's language controller callback lives.

For the Open dialog, I'll move the title and filter building into a small shared helper, since the Save dialog will want the same "%1 Files" and "All files" pieces. The main constraint is the comment on `kOpenFilter`: the desktop entry claims every extension of the first filter entry, and an install test checks that. The translated filter must keep exactly the same extension list in the first entry, *.wav *.mp3 *.wma *.ogg *.opus *.flac *.m4a *.aac. It must also keep the per-type entries. Only the descriptive words change.

Tests should pin down four things. After a language change with a document open, the format, amplitude, duration and cursor panels show the new language's captions, and the format panel ends in the translated channel abbreviation. With no document, the panels stay empty. The first entry of the built open filter still carries the full extension list the install test expects. In the default language the dialog title and filter read as they do now. The About box's version line and the properties units are following the language in the same pass, so those need their own checks.